The tools print a step's date only as the raw "YYDDD HH:MM:SS" stamp, which people must decode by hand. When the stamp is a real date, it should also be shown the way people write it, for example "2026-06-01 12:02:00". Stamps that are not calendar dates, such as the converter's stamp for model times, should stay as they are.

Two plotting errors should also be clearer. Asking for a variable that does not exist should list the variables the file has. Asking for a cross-section of a one-level variable should say it is a 2-D field.

Today `step_stamp` formats `DateStamp` with "%05d" and the time as "%d:%02d:%02d", and nothing more. A reader sees "26152 12:30:00" and has to work out that day 152 of 2026 is the first of June. I want a separate routine that turns a step's stamp into "YYYY-MM-DD HH:MM:SS", or into an empty text when there is no calendar date behind it. `step_stamp` then appends that in parentheses only when it is non-empty. Keeping it separate lets callers that want only the calendar form use it on its own. The empty result also keeps undated stamps printing exactly as before.

The conversion has to refuse anything that does not name a day. These cases all give an empty result:
- the time index is outside `K4G_MAX_TIMES`;
- YYDDD is outside 0 to 99999;
- HHMMSS is outside 0 to 235959, or the minutes or seconds are over 59;
- the day of the year is below 1 or past 365, or past 366 in a leap year.

The converter's model-time stamp 990000 is over 99999, so it falls out by the range check. For two-digit years I follow the library's window: 50 to 99 are 1950 to 1999, and 0 to 49 are 2000 to 2049. The leap rule includes the century case, so 2000 is leap. Because of that, day 366 of 00 is valid and gives 2000-12-31. The month comes from walking a table of month lengths. The range check on the day guarantees the walk stops by December.

For the plotter's messages I need two small helpers. One joins the variable names with ", " for a "no variable" error. It clamps `NumVars` into [0, `K4G_MAX_VARIABLES`] and reads each name with `strnlen` bounded by the field size, since the names may not be terminated. If there are no names it says "none". The other recognises a 2-D field: a variable with one level in a dataset where some variable has more than one. That lets the cross-section refusal explain why a one-level variable cannot be cut.

Both helpers and `iso_stamp` need declarations in the header, because `step_stamp` calls `iso_stamp` before its definition. Tests should pin down:
- a year end (99365 becomes 1999-12-31) and leap day 366 in 2000;
- day 366 in a non-leap year giving an empty text;
- hour 24 rejected;
- the undated 990000 stamp keeping the plain form;
- the name list for a file with several variables and for one with none.